The registry file's locking, error reporting and tab-splitting helpers live privately inside the source that implements RegistryFile. Any other code that needs to read or update the same file cannot reuse them, so it would have to copy them and risk drifting: a different lock-file name, a different error number or message, or a different field split. I want these pieces available to other code in the com layer. RegistryFile's behaviour must stay the same: same lock file, same "Path/File access error" number and message, same atomic replace.

Right now the RegistryFile implementation carries three private helpers in an anonymous namespace. RaiseFileError raises error 75, the runtime's "Path/File access error", with source "Kalvune" and a message of the form "registry file <path>: <what>: <strerror(errno)>". SplitTabs breaks a line into its tab-separated fields and always returns at least one field. FileLock opens the file's path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It retries flock(LOCK_EX) on EINTR and relies on closing the descriptor to release the lock. Update takes that lock, calls Read, applies the change and calls Write. Write goes through a ".tmp" file, fsync and rename.

The trouble is that all of this is tied to one translation unit. The file format and its locking convention are really a contract about the file on disk. Anything else that touches that file has to agree with RegistryFile on the lock-file name, the lock kind and the error it raises, and probably on how a line splits into fields too. Keeping the helpers private invites a second copy, and a copy that picks a different lock name would quietly break mutual exclusion.

So I'm moving them into a shared header, registry_file_format.h under platform/com, and including it here. The names grow a "Registry" prefix, RaiseRegistryFileError and RegistryFileLock, because they leave the anonymous namespace and "FileLock" would be too generic at kalvune::com scope. kPathAccessError goes with the raise function. kSource stays here because CheckField and the class checks still raise with it. SplitTabs is deleted from this file. I need to check that Read still finds its replacement through the new header, probably under the same contract of always returning at least one field. I considered leaving thin local aliases here, but that only adds indirection, so I'm calling the shared names directly at every site: WriteAll, the non-ENOENT failure in Read, Update, and the create, sync and replace failures in Write.

The edge cases are mostly about keeping behaviour exact. The raise function reads errno itself, so every call site must still call it right after the failing system call, with nothing in between that could overwrite errno. The sites I'm touching already do that, except the replace failure in Write, which calls unlink before raising. The lock's failure path closes the descriptor before raising, and that has to hold in the moved version. Read still returns an empty list on ENOENT and raises only on other failures. Write still unlinks the temporary file on both the write and sync failure path and the rename failure path.

Beyond this file, the new header needs the declarations and whatever system headers the lock uses, such as fcntl and sys/file. Some includes here, like <cstring> for strerror, may become unused and are worth a look. The build file has to pick up the new source if the helpers get out-of-line definitions. Any other code that currently writes the registry file should be checked to see whether it can switch to the shared pieces.

Tests should pin down behaviour that must not move. An unreadable or uncreatable registry path raises error number 75, and the message names the path. Two concurrent Updates serialize, so neither change is lost. A failed Write leaves no ".tmp" file behind. A missing file reads as empty. If the split function is now shared, a direct test should cover empty fields and a line with no tabs, which gives one field.